The "every record path refused at first, middle and last cell" loop is copied almost word for word into two test files. The only differences are the record argument and the failure mode. The walk over record paths should live in one place, so the refused and failing tests cannot drift apart.

Today WholeRecordsFailing and WholeRecords each repeat the same walk over Datensatzwege(). For each path the loop counts its cells with Zellen. It skips delete paths after expecting zero cells, and asserts there are more than two cells. It then calls LetzteVerweigert at cell 1, at (zellen+1)/2 and at the last cell, and counts the runs against 3 * 13. The failing variant passes an empty record and SpeicherAus(), while the refused one passes DatensatzBenannt and no Ausfall. I will move the loop into the shared fixture as DatensatzwegeVerweigert(aDatensatz, optional aAusfall). It returns the count, and each test keeps its own EXPECT_EQ against 3 * 13.

Inside a helper that returns an int, ASSERT_GT cannot be used, since gtest's fatal assertions need a void function. So a path with two or fewer cells becomes ADD_FAILURE with the cell count and moves on to the next path. That path then adds nothing to the count, so the 3 * 13 check still catches it. The delete note in the failing test's comment goes away, because the helper now documents it. The SCOPED_TRACE messages stay the same, so failures still name the path and cell.